The settings reader hands back fifteen raw single-precision numbers, one per record, and leaves each caller to turn them into real settings. That means rounding key codes, keeping check states between 0 and 2, and deciding the seconds/minutes unit. Anyone loading a file repeats that work, and the fuzz target already carries its own copy. The labels, the fields and how each record is interpreted also live in separate parallel lists. I want the reader to return settings in the same form the writer takes, with defaults kept for any record the file ends before. Callers should still be able to tell which records were present.

Today `readSettingsText` fills a `std::array` of fifteen `std::optional<float>` and offers `recordsRead()`. The writer takes a `SettingsValues` with `int16_t` keys and check states, doubles, and a `bool` for the unit. Every path from file to window has to bridge the two by hand. The fuzzer shows the bridge: `toInt16` for keys, a `checkState` helper clamped to 0–2, and `secondsUnit` set as `*r[9] != 0.0f`. In the source file, `kLabels` and `kShiftLabels` are plain string arrays whose order has to match the struct's fields by convention.

A shared conversion helper would remove the repetition but keep the parallel lists. I'd rather describe each record once: its label, an optional shift label, its kind (key code, check state, number, unit option) and a member pointer into `SettingsValues`. The writer, the reader and the fuzzer can all walk that one table. `SettingsValues` moves next to the table so both can see it. A constexpr consistency check can confirm that each record's pointer matches its kind, that shift labels appear only on key-code records, and that no field is claimed twice.

The reader then starts from `defaultSettings()`, overwrites fields in file order and counts them in `recordCount`. `complete()` replaces the `count == 15` tests. `present` accepts either a record index or a field pointer, so a caller can ask about `&SettingsValues::customList` without knowing that it is record 8. The header comment must state the conversions: rounding with halves to even, check states clamped to 0–2, numbers passed through single precision, and seconds unless the unit record reads 0.

Tests should pin the 393-byte default file, both written and read back. They should check that a truncated file keeps the defaults for the missing records, and that a list is read only after a complete file with `customList` equal to 1. The fuzzer should check that numbers are finite and check states are 0–2, then write out what it read and confirm that reading that file again gives the same settings.